The test CLAP host loads .clap files with its own LoadLibrary/dlopen code, which duplicates the library loading the VST host already does. It should reuse the existing library loader so dynamic-library handling and error reporting live in one place and stay consistent across platforms.

Today CVstLibrary::entry does the platform lookup itself, with GetProcAddress on Windows and dlsym elsewhere, and casts the result straight to VstPluginMainProc. That is fine for VST entry points, but the CLAP test host needs the data export clap_entry, which is a pointer to a struct and not a function. So it can't use entry(), and it keeps its own handle plus its own LoadLibraryA/dlopen, lookup and FreeLibrary/dlclose code.

I'll add a lookup on CVstLibrary that returns a plain void* and make entry() a thin cast on top of it, so the GetProcAddress/dlsym logic exists only once. The null handle and null name guards move into that lookup. CClapModule then holds a CVstLibrary. It opens through it and takes the error from error(). It casts symbol("clap_entry") to the entry struct, and close() only calls deinit and then library.close(). One thing needs a look: the library's own open flags and error text probably differ from the old RTLD_NOW | RTLD_LOCAL and the "LoadLibrary failed" message. A test should load a .clap, resolve clap_entry and create a plug-in. It should also check that a bad path reports an error, and that entry() still finds VSTPluginMain.